Each Aero control, including the text box, list box, group box, button and the option/check box base, writes out its own long std::function signatures for the key and mouse events. Each one also repeats the same narrowing to 16-bit values before raising the event. This copying makes it easy for the controls to drift apart in how they pass arguments and write back changes a handler makes. The controls should share one definition of these event shapes and one way of raising them, with the same by-reference behaviour they have now.

In the text box, raiseMouse takes a full std::function with four reference parameters and a button. It reads the cursor position with GetEditCursorPos and builds locals: a std::int16_t button, a std::int16_t shift from GetShiftState, and float x and y. It then calls forms::raiseEvent with them. The list box does the same narrowing inline in every key and mouse handler, and for KeyPress and KeyUp it copies the value back into the caller's int afterward. The group box and button each declare a private raiseMouse with that same long signature. The duplication comes from the fact that there is no shared event type or raising helper.

I will put the event types (MouseEvent, KeyEvent, KeyPressEvent) and the helpers raiseMouse, raiseKey and raiseKeyPress in one header, controls/control_events.h, and include it in each control. The text box keeps a small wrapper, since only it needs to supply the position itself. I am renaming that wrapper to raiseMouseAtCursor, because reusing the name raiseMouse would clash with the shared helper, and the new name states what it adds. It passes GetShiftState() and the point coordinates converted to float. The member events in each header become the named types, and the private raiseMouse declarations in the group box and button are deleted. Tests should check that handlers still receive the same button, shift and coordinates. They should also check that a handler's change to KeyAscii or KeyCode still flows back where the old code wrote it back, and that Click still fires after MouseUp in the text box.